When the theme changes, a label's text colour should start from its colour as designed. A label without its own colour should follow the text colour its container has now. Today its first inherited colour is frozen, so later themes shade a stale colour.

KeepLabelColour keeps the label's hue and shades it towards black or white until it reaches 4.5:1 against the container. It takes that hue from a value cached under kDesignedText the first time it runs, read from the label's active WindowText. That read is right for a label with its own palette. A label that only inherits gets the parent's colour at that first moment, and every later theme starts from that snapshot instead of what the container shows now. A second cache of the same fact also duplicates what Remember already stores in kDesignedLook, probably the designed palette and whether the palette was the widget's own.

So I drop kDesignedText and call Remember. If the record says the palette was the label's own, or the label has no parent, I read WindowText from the designed palette. Otherwise I read it from the parent's current palette, which may hold whatever an earlier theme left. The shading that follows stays as it is. A test should switch between two themes. It should check that an inheriting label starts from its parent's new text colour each time, and that a label with its own colour always starts from that colour.